A grid cell that the page fills from the project gives the stored number back when it reads, even where the cell shows fewer digits. That part is right. The trouble is that it also does this whenever the cell's text merely matches that number as shown. A user who types the very text the cell shows, such as "1.840" over a stored 1.8399999999999999, or "0" over 0.00049, gets the noisy stored number back instead of the number typed. The same slip happens when the page wrote another number or a plain text into the cell, or when a row command moved the cell in.

The wanted rule is this. A cell left alone gives back exactly the number the page filled it with. Any user change counts as an edit and reads as its text, both before and after the commit. Cells moved by row commands carry their state with them.

Today a cell decides to give back the stored number by looking at its text. The present test shows this. Typing "1.84" or "1.840" over a noisy 1.84 reads as the noisy value, and typing "0" over 0.00049 reads as 0.00049. So GetCellValue(col, row, stored) probably formats the stored number with the cell's spec and compares that with the text. A different last digit, "1.841" or "1.839", counts as an edit, and so does deleting the text, which reads as 0.

A text comparison cannot tell "left alone" from "typed the same thing". It cannot tell "filled with this number" from "filled with another number that shows the same" either. After a binary units conversion, a user who retypes the shown value wants that decimal value kept. The project instead silently keeps the hair-off number.

I would rather make the grid remember two facts per cell. The first is which number the page filled it with through SetCellValue. The second is whether the user changed it. GetCellValue then returns the stored number only when the cell is unedited and was filled with exactly the number passed in. Otherwise it parses the text. A cell the page wrote with SetCellText has no filled number, so in the second test "1.840" reads as 1.84 and IsCellEdited stays false. A cell filled with 2.3449 but asked about with another stored number reads as shown, 2.345.

The edit flag has to be set by the user's keys, not by the editor opening. SetCurrentCell puts the cell's text into the editor, and that alone must not count as an edit. Selecting all and sending a backspace and characters must count, and so must deleting everything. The flag and the value have to hold while the editor is still open, after CommitEditor, and after moving away. SetCellTextAsValue should probably count as the user's change too, because the second test expects the cell it wrote to report IsCellEdited after being moved. CopyCell has to carry both the filled number and the edit flag to the target cell. That way a row shifted down still gives its own stored number back, and still reads as typed if it was typed. Insert and delete row commands probably go through the same path, but that still needs a look.

Some edge cases stay as they are. A number the format forbids, such as -2.04 under "+3.1f", is still shown as stored and read back as stored when left alone. A result grid's emptied cell still reads 0. The "2d" case changes to typing "3" over 3.7, which reads 3.0. Page-level tests that relied on grid cells being judged by text have to be revisited. The nudged-project edit test probably loses its γt and corrected-pressure grid cases, and the project setup it repeats moves into a helper. A Qt test with real clicks and keys should confirm the same behaviour on real widgets.

The rewritten model test drives the editor with WM_CHAR after giving the grid focus. For each case it asserts that the focused window is the active edit. It checks IsCellEdited and GetCellValue before the commit and again after CommitEditor and moving off. A second test pins the page's SetCellText, a mismatched stored number, and two CopyCell moves: one of a filled cell and one of a typed cell. It also checks that the moved filled cell reads as shown under another row's number.